The main window offers no way to reach attendance controls from the menu bar, so users must go elsewhere to see or change attendance. I want an attendance menu in the main window's menu bar, built on the app's attendance service, so these actions are easy to find.

MainWindow's constructor currently wires up the settings window and appearance handling, but nothing in the menu bar touches attendance. The attendance service is owned by AppModel. AppModel is also being reworked so that AttendanceService no longer takes AppSettings directly. It now gets an AppAttendancePreferences adapter plus clock and fileOps. I assume model.attendance() returns that service. The window should not reach into settings itself. I'll give a dedicated AttendanceMenu the service and add it with menuBar()->addMenu, parented to the window so Qt handles its lifetime.

Keeping the menu in its own class, rather than building QActions inline in MainWindow, keeps the constructor short. It also lets the menu be tested against a service alone. I also include UI/Appearance.h, which the menu setup probably needs; that is worth checking. I still have to look at whether attendance() returns a reference that stays valid while the window exists. A test should check that the menu bar contains the attendance menu and that its actions reach the service.